Each builder test file defines its own identical NewMol helper that wraps ROVeza::ZQNewMol in a unique_ptr. Several also hand-roll a Built struct or save and restore the parent fragment builder themselves. This duplication should live in one shared place, so that every test makes molecules the same way and a change to that helper is made once.

This test file declares its own anonymous-namespace NewMol, which returns std::unique_ptr<ZQMolBase>(ROVeza::ZQNewMol()). The same one-liner is copied into the other builder test files, and some of them also repeat a Built struct or save and restore SetParentFragmentBuilder by hand. I want one shared test-support header with a name_test namespace that holds NewMol. The other files get the Built and scoped-builder helpers from that same header.

For this file the change is small. I include name_test_support.h and replace the local definition with using name_test::NewMol. That keeps every existing call site of NewMol() unchanged inside the anonymous namespace. I choose a using-declaration over rewriting the calls as name_test::NewMol so the test bodies stay untouched. The return type has to stay a unique_ptr<ZQMolBase>, so that calls like *mol and mol->AtomCount() behave exactly as they do now. No new test is needed. If the existing tests build and pass unchanged, that is enough to show the shared helper matches the old one.